Every tick reads the current slider values by copying them out of their separate per-slider cells one at a time. The tick should read the values the host has written directly, without that per-slider copy, while still returning defaults before the cells exist.

Right now onLoad gives each slider its own make_shared<float> seeded with sliderDefault. sliderValues() builds a fresh SliderValues on every call, skipping null cells so they keep the default-constructed value, and returns it by value. I want the cells to be views into one shared SliderValues block, made with the aliasing shared_ptr constructor so each cell shares the block's ownership. That way a variable holding its cell keeps the whole block alive. sliderValues() can then return a const reference to the block. I prefer this to keeping a separate cached SliderValues in sync with the cells, because the host writes straight through the cells and there is nothing to keep in sync.

Before onLoad, sliderBlock is null, so I return a static default-constructed SliderValues. That relies on default construction giving every slider its default, which the old null-cell path already assumed, and it now needs to work in a constexpr context. I should check whether any caller keeps the returned reference past a host write, since it now tracks changes as they happen. Tests should cover three things: a write through cell(slider) shows up in sliderValues(), the values are defaults before onLoad, and a held cell stays valid after sliderBlock is reset.